Starting the scoreboard window is slower than it should be. The hidden sudden-death picture is drawn in full while the board is built, although it is seldom shown. Startup should not pay for work the user may never see, and the board must look the same.

Today TBoardImage takes a finished QPixmap in its constructor. BuildBoard calls SuddenDeathPixmap() on the spot and passes the result in, even though imgSuddenDeath is hidden right after and only matters when a game reaches sudden death. So every start pays to render that picture. I'll have the constructor take a std::function<QPixmap()> and keep it in FDraw. On the first paintEvent I call it, store the result in FPicture and clear FDraw, so it runs at most once. Qt only sends paint events to visible widgets, so a hidden image never triggers the drawing. I could have added a separate setter or a flag, but one callable keeps a single constructor and lets the caller pass SuddenDeathPixmap directly.

There are two edge cases. A callable that returns a null pixmap still hits the existing isNull early return. An empty function skips drawing entirely. The header needs <functional>, and any other TBoardImage callers need to be checked, since a bare QPixmap argument will no longer compile. A test should check that the callable is not invoked while the widget stays hidden, and that after it is shown and painted, it has been invoked exactly once.